When a page opens a new window, whether through window.open or a link aimed at a new window, the app loads the address in an unrelated fresh view. The opener gets no handle to it. Sign-in and similar popups that talk back to their opener therefore break. Allowed new windows should be real popups, related to the page that opened them.

Right now create_web_view always builds its view from the network session, the user content manager and the settings. The main window's on_create hook returns nullptr on purpose, so the page gets no handle. The main window then loads the address in a separate view of its own. For window.open to return a usable window, the new view has to be made inside "create" and be related to the opening view. WebKit wants "related-view" for that, and a related view takes its web process and network session from the view it relates to. So when a related view is given, I leave "network-session" out. The settings the function builds and the user content manager the caller passes are still set on the new view.

I add a trailing related parameter that defaults to nullptr. Existing callers keep building plain views with the session they pass. The header comment should say that session goes unused when related is set. It should also say the function returns a floating view, because "create" expects one. The popup code, probably through create_popup_view, calls this with the opener. A test should check that a popup view shares the opener's session and that a view with no related view still uses the session it was given.